Tests that cannot run under ASan or TSan are skipped in several files, and each file decides for itself whether it is sanitized. Some check only the compiler's sanitizer macros. A few also honour QMK_SANITIZED_TESTS, which the build sets for sanitized test runs. So whether a memory-limit test skips depends on which file it lives in. The wanted outcome is one shared answer to "is this a sanitized build?" that every such test uses. Then the address-space-limit tests all skip, or all run, together.

In this file, three tests open with a preprocessor block that calls GTEST_SKIP when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Two are address-space-limit tests, and one is the page-fault test, which skips because the sanitizers' allocator keeps freed memory aside. The workpool and simvideos tests each define a local constexpr bool SANITIZED from those same two macros. The mover bench keeps a local `sanitized` bool. Only a couple of places, the ProgramRun memory-limit test and the move-bench out-of-memory test, also look at QMK_SANITIZED_TESTS, and the ffmpeg `limits` flag does too. When that define is set without the compiler macros, probably because only some targets get instrumented, those tests skip but the scan tests here still apply ulimits. That mismatch is the bug.

I'll put one constant, testing::SANITIZED, in support/host.hpp. That header already holds host queries such as testing::windows_host(). The constant folds all three conditions together. Each test then checks it at runtime with an ordinary `if`. I prefer this to copying the widest #if into every file. The `if` keeps the rest of the test body compiled in every build, so a sanitized build cannot hide a compile break. The local constexpr copies in the workpool and simvideos tests go away, and the mover's `sanitized` bool and the ffmpeg `limits` flag read the shared constant. GTEST_SKIP returns from the test body, so the plain `if` behaves like the old #if early exit.

Each test keeps its own skip message. In this file, support/host.hpp has to be included. The mover's comment about the data limit moves next to the condition it explains. There is no new test to write. What has to hold is that a build with QMK_SANITIZED_TESTS alone now skips the scan limit tests, and an unsanitized build still runs all of them.